The socket sources name their local variables the same way as parameters, with a leading capital: Entry, Now, Progress, R, Code, Count, It, Next, Guard, Chunk and so on. A reader cannot tell a function's own temporaries from what it was given. This is worst where a local sits beside a parameter or field of nearly the same name, such as the local Unsent beside Entry.Unsent. Local variables should start with a lower-case letter, while parameters and members keep their current names. Behaviour must not change at all.

In this file the closer's functions (the destructor, Take, OnSelect, OnTick and Advance) declare every local with an initial capital. In Advance that gives a parameter Entry next to locals Now, Progress, Discard, R, Code, Pieces, Count, Offered and Unsent. Unsent is the worst case: Entry.Unsent is a field, and the local Unsent is read into and, a few lines further down, compared against it. With matching capitals, "if (Unsent < Entry.Unsent)" takes a second look to see which value is fresh and which is remembered. The loops in the destructor and OnTick have the same problem: It and Next look just like Drop's parameter It.

The cause is only the naming rule. The project already uses the F prefix for fields and PascalCase for types and parameters, and locals simply followed the parameters' rule. I am giving locals their own rule, a lower-case start, and leaving everything else alone. Parameters keep their names (Entry, Socket, Queue, Flags, LingerSeconds, Drop's It), and so do fields (FEntries, FWindow) and the TEntry members (Socket, Queue, Unsent, Deadline, DeadlineIsTotal).

I could prefix locals instead, or rename the parameters, but a lower-case start is the smallest step. It needs no changes to signatures, headers or callers, and it matches the usual look of loop counters such as i. Renaming parameters would touch declarations in headers and reach well past this file. For the same reason I am not touching the dropped-in comments or the control flow. Each function body must read exactly as before, apart from the spelling of its own temporaries.

Edge cases are name collisions that a lower-case name could cause. The local next sits next to a call to std::next, and now next to TClock::now(). Both calls are qualified, so the local cannot hide them. The local count could meet an unqualified count if some namespace were pulled in, which probably is not the case here, but the compiler will say so. In Take the local becomes entry while Advance's parameter stays Entry. These are separate scopes, so nothing changes. sizeof discard still measures the array, because only the name moves.

The same rule goes through the other socket sources at the same time, so that the code base reads one way. That covers the send queue's Empty, Bytes, Put, Gather and PeekFirst, the line reader with its guard, bytes, r and span, and the waiting code with ctrl, guard, pump, result and drained. In those files the same split holds. Parameters such as Data, Len, Pieces, Max, Timeout and Buffer stay as they are, and only the locals drop their capital. Any remaining sources with capitalised locals still need a look before the rule can be called complete.

No test should change its expectations, because nothing in the behaviour moves. The build should pass cleanly, ideally with shadowing warnings turned on, to catch a new local that hides a member or parameter. The existing closer tests should still pass as they are. They cover draining the queue, reading and dropping incoming bytes, resetting on a hard error, closing once FIONWRITE reports nothing unsent, and the idle and total deadlines. The send-queue and ReadLine tests should pass unchanged too.